The container sniffing that reads a file's first bytes and its VHD footer uses its own private read loop. That loop gives up if a read is interrupted by a signal, which can make a valid image go unrecognised. Several other places carry their own slightly different copies of the same loop. Container detection should read the head and tail as reliably as the raw reads do.

Here, `ReadAt` loops over `pread` until the span is full. It returns false on any `got <= 0`, so an `EINTR` ends the read the same way a real error or end-of-file does. When that happens in `OpenContainer`, `headBytes` drops to 0 or `hasTail` becomes false, and `RecognizeContainer` then sees no signature. The raw source's `ReadFully`, the authorized source's `ReadAll` and the split-raw read all retry on `EINTR`. The qcow helper `ReadWhole` and this file's `ReadAt` do not. The qcow header probes and the EWF walk go further and make a single `pread`, accepting only a full-length result, so a short first return counts as failure.

Fixing only this copy would leave the others drifting apart. I'd rather have one `PreadFully(fd, position, span)` in a shared header that retries `EINTR`, keeps going after short reads, and fails on error or end-of-file. Every caller but one uses it. `DriveTable`'s `ReadHead` needs the count of bytes actually read, not pass/fail, so it gets a companion `PreadUpTo`. Here I delete `ReadAt` and call the helper with the same arguments; the `size >= kVhdFooterBytes` guard stays as it is. Tests should cover three cases: a read interrupted by a signal still fills the buffer; a request reaching past end-of-file returns false; and a zero-length head, from an empty file, succeeds.